Record field lookups across the 837 writer no longer hand back references to owned strings, and the number-to-text logging helper is being retired. The submitter and group envelope setup and the claim trailer still assume the old shapes. They should work with the new field access and the part-wise logging without copying fields or building throwaway strings. The ISA and GS segments and the "giclaims_counted" log line must come out byte-for-byte as before, because this output is the interchange a payer receives.

Today SetUpSUBMITTER binds `sub[Submitter::sSecurityInfo]` to a `const std::string&`. It then uses `security.empty()` to choose "00" or "01" for the ISA security information qualifier and passes the value into LayOutISA. SetupGROUP picks the GS sender and receiver with a ternary. It falls back to `sSubmitterId` and `sReceiverId` when the group codes are empty, and binds the result the same way. WriteClaimTrailer logs the claim count by concatenating a literal with `SignedText(h.giclaims_counted)`.

Record indexing now yields `Text`, which is probably a lightweight view into the record rather than an owned string. A `std::string` reference no longer fits it. At best it would convert into a temporary and copy the field. At worst the ternary would mix types badly. The other call sites already hold fields as `const Text`, for example the billing option and `PayerProviderNumber`. Taking a reference to a `Text` buys nothing, so I take `const Text` by value. `sub` outlives these locals within each function, so the view stays valid.

The GS line is still built by `std::string` concatenation with `sender` and `receiver`. I need to confirm that `Text` concatenates with `std::string` as intended, and that LayOutISA's parameter accepts a `Text`. For the log line I use the `LogLine` overload that takes a list of string_view parts, with `Signed` for the number. This matches how the other log calls now look and avoids building a temporary string.

Tests should pin down three things:
- the ISA with an empty and with a non-empty security field, giving "00" and "01";
- GS with and without group sender and receiver codes;
- the log text "giclaims_counted  " followed by the count, with its two spaces intact.